Several X11 tests depend on what the server provides, such as two monitors, a window manager or the absence of RandR. Each one checks this inside its own body and skips at run time. That hides from the test suite which server a test actually needs. Each test should instead state its requirement, with a reason, where it is declared, so it runs only where it can.

Today AMonitorChangedAfterACaptureIsReadAfresh opens with a check that `options().monitors < 2`, then calls GTEST_SKIP with "needs two monitors". Its siblings do the same for a window manager, RandR or a compositor, and they do it inconsistently. One reads `QGuiApplication::screens()`. Others read `X11Environment::server()->options()`. Because the requirement sits inside the body, the harness can probably only learn it by running the test on an unsuitable server. I want each test to declare its condition alongside its name, as a predicate over the server options plus a reason string. Tidying each skip in place would still leave the condition unknown until the body runs.

The condition has to be the exact inverse of the old skip test: `monitors >= 2` here, and `!options.windowManager` or `!options.compositor` where a test brings its own. This file also needs the shared header for the new form. The body keeps using `options().monitors` for its assertion. In ChildProcessGuard the guarded-child early return currently runs before the skip, so I still need to check that the re-launched child meets the same condition. A test should pin down that these tests are skipped with their reason on unsuitable servers and still run on suitable ones.